Picking neighbours is a loop of several picks. Today every neighbour goes to the parcel that was current in the parcel list when the command began. If the user selects another parcel in the list between two picks, the later picks still go to the first parcel. Each pick should go to the parcel the list shows at the moment of that pick.

SelectNeighbours reads the "ID" field of qrParselListe once, before the pick loop starts. It then uses that one value for the "PARSELID" of every neighbour row it inserts into tblKomsu. The list stays usable while picks are pending, so the user can move to another parcel between two picks, and that saved value goes stale. The simplest fix is to read the current parcel ID inside the loop, just before neighbours.Insert(). I put the read after the checks that skip a pick with no name, because those picks write nothing and need no ID. Reading it each time costs almost nothing. The other options would be to watch the dataset for row changes or to lock the list during picks, and both are heavier and would surprise the user.

A test should make two picks and move the list to a different row between them. It should then check that each neighbour row carries the parcel that was current at its own pick. The existing case, where the control names the parcel and the list sits on another row, should keep passing, but I still need to check how it relates to this read.